The package resource functions take the whole installer context, but they only use the module handle, the header buffer and the install folder. Tests have to build a full InstallerContext just to call them, and any other caller is tied to that context layout. The functions should take just what they use, so they can be called and tested on their own, with the same results as today.

Right now readPackageHeader opens the package through context.instance and copies the first PACKAGE_HEADER_SIZE bytes into context.packageHeader, but only when the resource is larger than the header. extractPackage opens the same resource and hands context.packageHeader and context.installFolder to extractPackageBytes. Those three fields are all either function uses, yet the header pulls in core/context.h. I'll make them take an HMODULE, a header buffer and, for extraction, a folder string, and keep the calls table as the last parameter with its real default. Splitting out a smaller struct would still couple callers to a type. Plain parameters match what extractPackageBytes already takes. Behaviour has to stay the same: -1 when the resource can't be opened or isn't larger than the header, with the header left unchanged in that case, and extraction's result passed through unchanged. The header comment should explain this in terms of module, header and folder.

The header file now needs <cstdint> and package_format.h instead of core/context.h. runInstall has to pass context.instance, context.packageHeader and context.installFolder explicitly. The tests should use a small struct of module, zeroed header and folder, and check that the real installer's header reads correctly, that extracting twice gives matching files, and that the calls table can still be made to fail.